The streaming report checker sits in the global namespace, where its name can collide with other fuzz helpers. It also carries two "so far" queries for cut-off reports that nothing should rely on. Move it into the project's fuzz namespace, drop those queries, and correct the header comment to give the realistic report size.

ReportCheck is declared at global scope in this header, and its name is generic enough to clash with other helpers linked into the same fuzz target. Wrapping it in vantrex::fuzz, matching the include guard's naming, solves that without renaming the class. Every user of the class will then need to qualify it or add a using-declaration. I'll grep for ReportCheck across the fuzz sources and update each one. The header comment now understates things: reports can reach tens of megabytes on a hostile image, not just "many", so I'll fix the wording.

utf8ValidSoFar and jsonValidSoFar answer a weaker question. They report no fault yet while ignoring an unfinished trailing character or value. Keeping them invites callers to accept truncated output. I'll remove them rather than redefine them, and check that no harness still calls them. Any caller should switch to utf8Valid and the full JSON check. A test should pin down that a report ending mid-sequence fails utf8Valid.